The doc comment on save() in this header has a badly wrapped line: "set, with the reason, and the" breaks off early, and the following lines are wrapped around it. The paragraph should read evenly, with behaviour unchanged, so the comment is easier to read and maintain.

The comment above save() says when it returns false. That happens when the list state did not carry out the bookmark's update, in which case showLoadingError is set and the form keeps the entries. It also happens when a stored copy's record could not be written because the shared store stayed locked. One line stops at "and the", short of the width the neighbouring lines use. The sentences after it were wrapped against that short line, so the paragraph looks ragged, probably left over from an earlier edit.

I reflow only the tail of the paragraph, from "set, with the reason" to the end, so each line fills to the same width as the lines above it. I keep every word as it is, because the wording is the contract callers rely on: no toggle callback runs for an update that was not carried out, and nothing is sent when the record write fails. I don't rewrite the whole block, so the rest of the comment stays as it is. No code, signature or behaviour changes, so there is nothing new for a test to pin down.